If the launcher is killed in the middle of installing an update (power loss, Task Manager, a crash), the client is left as a mix of old and new files. The replaced files sit in the leftover staging folder, and the next start deletes that folder along with them, so the old release is lost for good. The next start should detect an install that was cut off and put the client back to the old release before it cleans up. Only client files and the staging folder may be touched, and any failure should be silently skipped so start-up never stalls.

Today InstallPass does the right thing only while the process lives. Each replaced file is moved aside into a folder inside the staging folder, and Undo runs on failure, on exception or in the destructor before Commit. It moves the replaced files back, deletes files that replaced nothing, and removes the folders it made. If the process dies, none of that runs. RemoveLeftoverStagingDirectories then takes the lock on the dead launcher's staging folder and calls RemoveLockedFolder, which deletes the only copies of the replaced files. The cause is simple: the pass keeps no record on disk of what it was about to do.

So CheckReplaceable will write a journal once it has decided every move may go ahead, before any move happens. The journal goes into the aside folder, with one UTF-8 line per move: index, whether the target existed, staged path, target path, all tab-separated. Exists_ is known by then, and since the aside folder is made during the check, the journal lives beside the files it describes. A failed write makes CheckReplaceable fail with the folder message, so no pass runs without a journal. Commit stops being inline. It deletes the journal first, then marks the pass committed, so a kill after commit leaves nothing to undo. I will create the file with CREATE_NEW and FlushFileBuffers so it is really on disk before the first move. The constructor will take the staging folder and derive the aside folder itself, so that RestoreInterruptedInstall can find the journal from the same name. The caller in the update code then passes staging_ and stops building "replaced" itself.

I considered deriving the undo from the aside folder's contents alone. That is not enough. The aside files are named only by index, so their targets are unknown, and files that replaced nothing leave no trace at all. Logging each move as it completes would cost a flush per file. One journal written up front, together with the state of the disk, lets me work out how far the pass got.

RestoreInterruptedInstall reads the journal, skips malformed lines, and walks the moves in reverse like Undo. If a target existed and its aside copy is present, the aside copy goes back over the target. If a target did not exist and the staged file is gone, that move must have happened, so the target is deleted. A move that never ran leaves its staged file in place and its target untouched. Folders the pass made are not removed here, since the journal does not record them. That is acceptable for getting the old files back.

The journal sits in a folder that other processes could write to, so I will not trust its paths. A staged path must lie strictly inside the staging folder. A target must lie inside the client root and must equal ResolveUnderRoot of its relative part, compared case-insensitively, which rejects links and dot segments. Exceptions from resolving count as rejection. In RemoveLeftoverStagingDirectories the client root is the parent folder. Its header comment needs updating, and so does the InstallPass comment.

Tests should cover these cases. A journal with a replaced target and an aside copy restores the old contents. A new target whose staged file is gone gets deleted. A move that never ran leaves the target alone. A target outside the root, or reached through a link, is not touched. Malformed lines are ignored. A committed pass leaves no journal. A failed journal write makes CheckReplaceable return false.